In the database loading code, the comment explaining why records are reserved before the query is in the wrong place. It sits above the statement-building code in `load` instead of next to the reservation it describes. `load_rows` also keeps a needless local alias of its statement parameter. Both make the loading path harder to read. Tidy it so each comment sits next to the code it explains, with no change in behaviour.

In `database_impl::load`, the comment about reserving records before the query comes right after the `using facts` line. It is followed by the building of `statement` from `facts::read_statement` and the optional `before_limit` text. The comment actually explains the reserve argument passed to `load_rows`: `records_reserved_before_query`, or the limit if that is smaller. A reader meets it while reading the statement-building code, and it says nothing about that code. I'll move it down so it sits directly above the `load_rows` call. Its text stays the same.

In `load_rows`, `const std::string& statement = _statement;` only renames a parameter that is already a const reference. The lambda passed to `run` captures by reference, so it can use `_statement` directly in `_connection.query`. I'll drop the alias and query with `_statement`. Nothing else in `load_rows` uses `statement`, but I'll check that before deleting it, so the build doesn't break on a stray use. Neither edit changes behaviour: the same statement text is queried, and the same reserve size is passed on. No new test is needed. The existing load tests, including those that pass a limit, should keep passing unchanged.